ASCII case folding is written out by hand in several places. The flux image loader has its own lowercase helper for matching file extensions. The KryoFlux track-name parser uses an inline transform that lowercases the filename tail. The path-root code uppercases characters one at a time to compare prefixes without regard to case. These copies could drift apart, and each one has to be checked on its own. I want a single shared way to fold ASCII case, used everywhere, with behaviour unchanged: it should touch only the letters A–Z and a–z and leave every other byte alone. While doing this, the touched files should also be reformatted to the project's usual layout.

Right now the flux image loader keeps a file-local Lower in its anonymous namespace. It copies the string_view and maps 'A'..'Z' to lowercase by adding 32. HasFluxExtension uses it before checking for ".scp", ".hfe" or ".raw". ParseKryoFluxTrackName in the KryoFlux reader repeats the same lambda inside a std::transform over the tail after the track digits. StartsWithNoCase in the path-root code uppercases 'a'..'z' one character at a time and compares the result with an uppercase prefix. So there are three copies of the same ASCII-only rule, and none of them uses the locale-dependent tolower or toupper.

I'll move this into a shared AsciiText header that exposes LowerAscii for strings and UpperAscii for single characters. Each caller then includes that header and drops its local copy. I'm not using std::tolower or std::toupper because they depend on the locale and are undefined for negative char values. Bytes above 0x7F in a filename could hit exactly that, and the existing helpers avoid the problem by only ever touching the ASCII letter ranges. The shared helpers have to keep that property.

Once Lower is gone, the loader may no longer need <algorithm>. That still needs a look. The KryoFlux reader keeps using std::min, so <algorithm> stays there. The remaining edits only reformat code: switch cases on separate lines, the enum and IsDigit expanded, and long expressions wrapped. None of that changes logic.

Tests should pin the following. Mixed-case extensions such as ".SCP" and ".Hfe" are still recognised. A KryoFlux name with an uppercase ".RAW" tail still parses. StartsWithNoCase matches lowercase input against its uppercase prefix. Bytes outside A–Z and a–z, including ones above 0x7F, pass through unchanged.